Each resampling replicate in the ROC (and the Uno) code ranks the shifted predictor values with a comparison sort. This costs O(n log n) on every replicate, and resampling runs many replicates. The ranking should take linear time per replicate, give the same ranks as today, and allocate nothing inside the per-replicate loop.

At present zrocrep fills rw->skey, an array of n RepKey pairs (shifted value and position), and calls std::sort with a less-than on v. It then walks the sorted keys and raises the rank whenever a value differs from the one before it. The Uno work struct has its own copy of the same pair type, UnoKey. Because equal values share a rank, stability is not needed for correctness. The cost is the O(n log n) comparison sort on every replicate. I plan to replace both pair types with one shared ZValKey and to sort with an LSD radix sort on the order-preserving 64-bit image of each double. It uses 11 bits per pass and skips any pass whose digit is the same for every key.

The sort needs a second buffer of n pairs and a count array of ZKEY_NCOUNT entries. I give skey 2n slots, taking the upper half as the scratch buffer, and add skcnt. Both are allocated once in zrocrini and freed in zrocrfree. The sort returns whichever half holds the result, so sk has to point to that return value and not to skey. NaNs cannot reach the sort here because non-finite shifts return early. Still, tests should pin down that the order matches a stable sort, including infinities, denormals and -0 placed before +0.